The Tools menu can scan, audit, replace modules and monitor the bus. It has no way to walk-test a site's modules and no way to identify a single module, either on its own or straight from a scan result. Technicians need both from the same menu.

Today ToolsMenu keeps one lazily created, QPointer-held dialog per tool: scan, audit, push and bus monitor. Each tool has a getter and an action that presents it, and the destructor deletes each dialog. The two new tools should follow the same pattern. That gives each of them a single reused instance, and the QPointer clears itself if the window deletes the dialog first. So the header forward-declares WalkTestDialog and IdentifyDialog and adds getters and m_walk/m_identify members. The source adds menu actions, lazy construction and deletes.

The walk test probably needs the database file, and it needs the site session the way the scan dialog does, so SiteMenu::menusMade has to wire it too. ScanDialog's identifyRequested signal should present the identify dialog and pass it the address. A test should check that repeated requests reuse one instance, that a scan's identify request reaches the identify dialog with the chosen address, and that destruction deletes both new dialogs.